When the main window is made narrow, the two status-bar panels (the occurrence count and the messages panel) can overlap. This is worst when a long message is showing, such as the "Dati salvati nel file …" line after saving to a long path. The count panel should keep its fixed 200-pixel slot at the left edge at every width. The message panel should never draw over it: it either sits entirely to its right or shrinks to nothing. The full message text must be kept.

Right now createStatusBar builds two plain QLabels, SB1Panel0 with a fixed width of 200 and SB1Panel1 with stretch 1. It adds both straight to the QStatusBar with addWidget. The status bar's own layout decides their positions. With a long plain-text message the second label's size hint is large, and when the window narrows that layout does not stop it from crowding into the count panel. I don't want to fight QStatusBar's internals by changing stretch factors or minimum widths one at a time. Instead I'll put both labels in a single container widget, StatusPanels, which owns their placement and is added to the bar with stretch 1. It hands out countPanel() and messagePanel(), so countPanel_ and messagePanel_ keep working and the rest of the form doesn't change. The caption constant for the count moves along with the panel. Presumably the messages caption constant stays here because other code still uses it; I need to check that.

The header needs a forward declaration and a panels_ member. The new class probably has to lay out its children itself: the count at x 0 with width 200, and the message in whatever room is left, which may be none. A test should resize the form through several widths, including ones below 200. At each width it should assert that the count geometry is exactly (0,0,200,h) with h > 0. It should also check that the message rect is empty or starts after the count's right edge, and that the message text is left untouched.